The playground can step through a kept parse and show its stack at a given step. It cannot say how many steps the whole parse has. The page needs that count to bound a step slider and to know where the accept or error step lies.

I can already call playground_stack with a step count and read playground_stack_entries for the stack at that point. What I can't get is the length of the parse. The stepper keeps a steps counter, but nothing exports it. When playground_stack is asked for a count past the end, the stepper runs to completion, so after that call steps holds the total. Its last step is the accept or the error.

I'll add a small exported getter rather than overloading playground_stack's return value, which already means something else. It returns playground.stepper.steps cast to int32_t when playground.stepping is set, and 0 otherwise, so a page with no kept parse gets a clean zero instead of a stale count. The JavaScript side probably needs to export and call it, and that still needs a look. A test should check the count after an oversized playground_stack call on an accepted input and on an erroring one, and check 0 when nothing is kept.